The 2π literal 6.2831855f is written out by hand in several places in the drip voice code: in the phase-increment setup and twice in the phase wrap. Another file defines its own copy of the same value. We want one shared, named definition of 2π in the rain namespace. Copies then cannot drift apart, and the oscillator code reads clearly.

Right now the drip voice works out `d.increment` by clamping the frequency between 20 Hz and 0.4× the sample rate and multiplying by the bare literal 6.2831855f over `sampleRate`. Its per-sample loop wraps `d.phase` by comparing against that literal and subtracting it. Another file keeps a private `kTwoPi` with the same value beside `kK` and `kShowerK`. The value is correct everywhere. The problem is that it exists in several places. I'll define `kTwoPi` once, next to `kMaxChannels` at the top of this file in namespace rain, and drop the local definition in the other file so the two cannot collide. That file probably includes this one or shares the namespace, which I still need to confirm so it still compiles.

Keeping the value as 6.2831855f rather than deriving it from a std constant means the float result stays bit-for-bit the same. The phase wrap, glide and increments should not change, and output should match. No new test is really needed. The existing audio or regression tests passing unchanged is the check that matters, plus making sure nothing else in the project now sees two `kTwoPi` definitions.